The canvas and image-view tests are longer than they need to be, and some of their checks are weaker than they look. The mouse test counts each canvas signal separately, so a wrong emission order would go unnoticed. The image test carries a rectangle-comparison helper and a multi-line struct that each serve one use, splits single facts across several assertions, and includes headers it no longer needs. I want the file shorter and easier to read, with checks that are at least as strict as before (stricter on signal order). The tested behaviour must stay exactly the same.

At present the mouse-handling test on DispA attaches four QSignalSpy objects and at the end compares a list of their counts, expecting 1, 2, 1 and 1. That confirms how many times each signal fired but not in what sequence. The real contract is a sequence: a move, a press, a release, then a second press followed by the double click. I will connect each of the four signals to a lambda that appends a word to a QStringList, and compare the result with "move", "press", "release", "press", "double". That check is stricter than the counts and just as short.

The modifier table gets the same treatment. It now builds an eight-entry array of modifier combinations and runs two QCOMPAREs per entry for the left and right buttons. Instead, I will loop over a brace list of the eight combinations, append the left-button stat (with the keypad flag set) and the right-button stat minus 8, and compare one list of sixteen values, 0, 0, 1, 1 up to 7, 7. If something fails, a single message names the first position in the table where the values differ. The middle-button check against MOther stays.

In the image view test, several spies are checked with a count and then a lookup of the first element. The newScale spy after loading 2048 x 1024 twice, and the newPos spy after the move to (256, 128), can each be compared as a whole list against a list holding one expected argument list. That replaces two assertions with one. The near(QRectF, QRectF) overload exists only for the zoom check after two wheel notches. I will keep the scalar near, copy view->view into zoomed first, and check x, y, width and height against in2 directly, then reuse zoomed for the newS check. The pointer-case comparison of the picked point becomes a flattening of every emitted point into a list of doubles, compared with an empty list when stat is below zero and with 400, 400 and stat otherwise. This drops the conditional QCOMPARE.

The smaller tidy-ups are these. showImage will fill view->img in place rather than through a temporary. The Pointer struct goes onto one line, with its comments moved above it. The include of QLineEdit is no longer needed, and neither is MouseEvents.h. moveTo, press, release, turnWheel and sendMouse are still used, so they probably reach this file through WidgetChecks.h. I still need to check that, because the colour bar test drops the same include and still uses press, moveTo and release, and the widget test now uses turnWheel too.

The edge cases to watch are in the stricter comparisons. Comparing a spy to a QList<QVariantList> relies on the spy behaving as a list of argument lists. The QRectF and int values inside the QVariants must compare equal to what the signals carry; the newPos values were already compared as QVariants before, and only the QRectF loses its toRectF conversion. The MStat value in the picked list is converted to double, so the expected list uses double(c.stat).

No product code changes, so the measure of success is that every existing case still passes with the new assertions. The only intended difference in strictness is that emission order is now checked.